Refunds can end up larger than what was actually received. When a refund payment is added, it is checked earlier, but that check is not repeated once the database lock is held, so another desk's refund made in the meantime can push the total over. Cancelling a paid purchase also gives the clerk no warning that the money already received stays in the payments. Refunds should never exceed what was paid, as the file stands at the moment of saving, and cancelling a purchase should first say how much money remains received on it.

In CDatabase::AddTableItem, once the lock is taken, the only abort path handles an insert failure: it settles the ledger, drops unsaved person records, traces ABORT and returns 2. Nothing there checks a refund against the tables as they are now under the lock. So a refund that passed an earlier check can still go through after another desk has refunded the same payment. I'll add a test right after that abort, only for TABLE_PAYMENT. It uses IsRefundBeyondPayment with the record's m_dAmount. On failure it releases the lock, deletes the item pointer, settles the ledger, shows "Refund greater than amount paid." and returns 2, the same code the existing abort uses. I'm doing this inside the locked section rather than relying on the dialog's check, because only there are the figures current. The same rule, with the same message, guards refunds added to purchases through AddScheduledPayment.

For cancelling, CancelPurchase stays the primitive. The new AskAndCancelPurchase wraps it with a yes/no question. When GetReceived minus CPurchaseMoney::Sums(...).dRefunds is at least 0.005, the question also states that amount and tells the clerk to refund it to pay it back. The 0.005 tolerance keeps rounding residue from producing a spurious warning. Null returns 0 and a "no" answer returns 2. The UI callers probably need to switch to the new function, which still needs a look.

Tests should pin down several cases. A refund that fits is accepted. A second refund that exceeds what is left is rejected with 2 and nothing stored. The cancel question mentions the kept amount only when money remains.